The library pane falls short in several places. When another program adds, removes or renames libraries, Refresh does not bring the tree up to date without losing my place. Library names longer than 100 characters are not listed at all. Renaming a library to a name the settings store cannot hold, such as one with Greek letters or a backslash, should be refused with a clear message that names the offending character. The list's right-click menu should disable the commands that work on only one dictionary when several are selected.

Today the view reads library names into a 100-character buffer, and longer keys are simply skipped. Member paths are already read with the store's own limit, the same way the finder reads them. The view's Refresh re-lists the dictionaries of the selected library and emits SelectionChanged, or clears the list when no library is selected. As far as I can tell, nothing re-reads the library tree itself, so libraries added or removed by another program stay invisible or stale until restart.

For names, the fix is to read library names with the same limit used for member paths. A 150-character name made outside the program then shows up. For the tree, I will write a new routine behind the refresh command. It remembers the selected library's key path, the set of expanded paths and the selected rows in the list. It then clears and refills the tree with the tree's signals blocked. I could let the tree emit while it refills and let the ordinary selection handler list members on the way, but that would list several times. It could also speak about damaged members of libraries the user never chose. One listing at the end is cleaner. If the remembered path no longer exists, the first top-level library becomes current. Expanded nodes get their open image back, and the kept item is scrolled into view.

Rename needs two refusals, each with its own message. The first covers characters the store cannot hold: "€" is fine, but "Ω" is not, and the message names it as "Ω (U+03A9)". The second covers the backslash, because it separates the levels of the key tree and would silently create a sub-library. In both cases the registry and the item's text must stay as they were. The inline editor must also show a long name in full, so that Return leaves it unchanged rather than truncated.

The list's pop-up should enable information, export and the data command in the change sub-menu only when exactly one dictionary is selected. Export also depends on that dictionary's flags. Security, letter remapping and the picture stay enabled for any selection, as do new dictionary and import. Right-clicking a row among several selected must not collapse the selection to one.

The tests should pin this down concretely. For rename, both messages appear in order, the groups key still holds exactly "Eno" and "POD", and the item still reads "POD". For refresh, the library "Ena\Pod" has a member, then another program deletes "Dve", creates a long-named library and adds a second member. After refresh, the top level is "Ena" and the long name, "Pod" stays selected, "Ena" stays expanded, the list shows A and B, and A is still selected. Opening the editor on the long name and pressing Return keeps the key intact. Deleting "Pod" and refreshing again selects "Ena", which now has no children and an empty list, and no message is shown. For the pop-up, I will describe the menu as a string of object names, with "-" marking disabled entries and brackets around the sub-menu. That makes one comparison per case. After the right-click, the selected count must still be two.

Beyond this file, the dictionary commands probably need the same storable-character check on their data, password and wizard fields. The drag test should confirm that passing over a library lists it quietly, without reporting or dropping a missing member.